The undo GUI test fixture doesn't follow the project's formatting conventions. One return statement in PixelOf runs past the line-length limit, and ClickUndo is a trivial one-statement helper that takes four lines when the formatter would put it on one. The file should be reformatted to match the style checker, with no change in behaviour.

In the UndoField fixture, PixelOf returns a QPoint whose two coordinates come from the same scaled expression: the offset from g.ViewX or g.ViewY, plus 360, divided by 15, times the zoom. Both coordinates are built on one long line that exceeds the column limit. ClickUndo only sends a left click to the toolbar widget for CmdUndo, but its body is spread over several lines. The formatter probably merges short function bodies onto one line and wraps long initializer lists, so this file fails the format check as it stands.

The fix is to wrap the initializer so the y coordinate sits on a continuation line aligned under the x coordinate, and to collapse ClickUndo onto a single line. The arithmetic, the casts and the click target all stay exactly the same, so no test needs new assertions. The only thing to confirm is that the existing undo tests still build and pass, and that the formatter reports nothing for this file afterwards.